Every run of the tool pays to load libcurl and the many libraries it pulls in, even when the inputs are all local files and no URL is ever fetched. That is wasted startup time for the common case. The HTTP client should be brought in only when a URL is actually probed or downloaded. Runs that touch only local files should never load it. URL probing and downloading must behave as they do now. If the HTTP client cannot be loaded, the user should get a clear error saying so, rather than the tool failing to start at all.

Today the fetch code calls the curl functions directly: `Curl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through `std::call_once` on `g_curl_once`, then `curl_easy_init`. `common_options`, `probe_url` and `download_url` call `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_strerror` by name. Because of those direct calls the binary depends on libcurl at link time. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, whether or not a URL ever shows up. That load is the cost I want to remove from local-only runs.

My plan is to keep including `<curl/curl.h>` only for its types, option constants and `CURLcode` values. The library itself gets opened at runtime with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a `Curl` is constructed. I'll gather the six entry points I use into a small struct of function pointers, `CurlApi`, filled by `dlsym`. It lives in a function-local static inside `curl()`. C++ guarantees thread-safe initialization of that static, so it also replaces the `std::once_flag`. `curl_global_init` moves into the same initializer, which keeps the "init exactly once, before the first easy handle" behaviour. I considered keeping the link and relying on lazy binding instead. That doesn't help, because the loader still maps the library and its dependencies at startup. Opening it explicitly is the only way to keep it out of local runs.

The soname "libcurl.so.4" is the ABI the header describes, so the pointer types can be copied straight from the header's signatures. `easy_setopt` stays variadic, and calling through a pointer with the same variadic type passes the `long`, string and callback arguments the same way as a direct call. One `find` helper casts each `dlsym` result to the member's own type via `decltype`, so a cast can't disagree with the member it fills, though a typo in a member's pointer type would still slip through. If `dlopen` fails I throw `core::OSError` with "cannot load the HTTP client: " and the `dlerror()` text. A missing symbol throws "the HTTP client has no " plus the symbol name. If the static's initializer throws, the static is not marked initialized, so a later URL attempt tries the load again. That seems acceptable. The `global_init` return value goes unchecked, and the `easy_setopt` results are still ignored, just as now.

The other call sites change mechanically to `curl().easy_setopt`, `curl().easy_perform` and so on. `header_cb`, `write_cb`, the temp-file handling and the rename logic stay as they are. `~Curl` calls `curl().easy_cleanup`. The static is already built by then, because the constructor forced it before `easy_init` succeeded.

Other parts of the project need to follow. The build probably has to stop linking against libcurl and link `-ldl` where the libc needs it; that still needs a look. The `canRemote` probe now says libcurl is opened on the first URL, so its comment should match. Anything else that calls curl functions directly would break once the link is dropped, so I should search for remaining `curl_` calls.

A test should pin down three things. First, a run on local files only never maps libcurl, which I can check by inspecting the loaded objects after the run. Second, probing and downloading a URL still work, including the error path that reports `easy_strerror` text and removes the temporary file. Third, when libcurl can't be found, the user gets an `OSError` beginning "cannot load the HTTP client: " instead of a startup failure.